The BMP decoder writes every result into a single record shared by the whole process. That means only one BMP decode can run at a time, and the loader has to hold the image lock around it. JPEG files can already be loaded from any thread without the lock, but BMP and the other built-in formats cannot. The BMP decoder should instead fill a record that the caller owns, so several threads can decode BMPs at once. Its existing behaviour must stay the same: the error codes, freeing buffers on failure, and handing pixel ownership to the caller.

Today the codec keeps a `DecodedImage g_bmp` in its anonymous namespace and exposes it through `bmpRecord()`. `decodeBmp(path, counters)` resets `g_bmp` and opens the file. On open failure it sets `ErrRead`. Otherwise it records the clamped file size and hands off to `readBitmap`, which binds `rec` to `g_bmp`. On success it returns `&g_bmp`; on failure it frees and nulls the pixels. Every consumer reads errors and pixels back through `bmpRecord()`. That includes this unit test, which does so in `TearDown`, in `decodePath`, and in its assertions. It also includes the file-driven suite and the fuzzer.

The shared record is the root problem. Any two decodes step on each other's `pixels`, `errorCode` and header, so the loader dispatch has to serialise them under the image lock. The loader header already describes a lock-free path, but only for JPEG, because only JPEG has a per-caller decoder. I want every caller that loads images to own the record the decoders fill, so that nothing in a decode is shared.

One option the code suggests is to make `g_bmp` `thread_local` and keep `bmpRecord()`. That avoids touching call sites, but it hides who owns the pixel buffer. It also ties the record's lifetime to a thread, and it does not fit a per-caller context object that also carries the JPEG decoder. A cleaner design is to pass the record in, as `decodeBmp(path, record, counters)`, and to give `readBitmap` the record as a parameter instead of the global. `decodeBmp` then returns `&record` on success. I will drop both `g_bmp` and `bmpRecord()` so that no caller can fall back on the shared state by accident.

The semantics have to carry over exactly. `decodeBmp` still starts by assigning `record = DecodedImage{}`. That overwrites any pixel pointer without freeing it, so callers that reuse a record must free the old pixels first, as `decodePath` already does. The failure path still frees and nulls `record.pixels` before returning null. The missing-file path still sets `ErrRead`, and the tests expect that to read back as 4. Counters are still reset and then filled from the record's header.

Beyond the codec, the header declaration changes, and so does the loader that called `decodeBmp`. The loader probably needs to route through the caller's own context rather than the lock-held global load info; the header's move away from `g_loadInfo` points that way, but it still needs a look. The suite and the fuzzer each need a record of their own. For the test files, a file-scope `static DecodedImage` is enough, because internal linkage keeps each file's record separate.

In this test I replace every `bmpRecord()` with the file's own record and pass that record through `decodePath`. The assertions should otherwise stay word for word. Error 2 must still come back for refused sizes, for top-down images, for unsupported depths and compressions, and for truncated headers. Error 4 must come back for an all-ones mask and for a missing file. Pixels must be null after every refusal. A far pixel offset must still decode to zero-filled pixels. Keeping those checks unchanged pins down that moving to a caller-owned record does not change any behaviour.